The names for how things are drawn are inconsistent. Screens use "Look" for their appearance bundles (BannerLook, ScanIntroLook), while text, glow cards and advisor pills still say "Style". The vocabulary should be one word throughout, so readers and callers don't wonder whether the two mean different things.

BannerLook is already a "Look", yet its members are a design::GlowCardStyle card and two TextStyle values, title and message. They are built with textStyle(12.5, Semibold) and textStyle(12).lines(2), and the header is pulled in from screens/common/views/TextStyle.h. Elsewhere, TextLabel has setStyle, ScanIntroLook has captionStyle, and the advisor code has advisorPillStyle and AdvisorStyle.h. The mix of words is the only problem. Nothing draws differently, so the fix is a pure rename to the "Look" vocabulary.

Here I change the include to TextLook.h and the types to design::GlowCardLook and TextLook, with textLook used for the defaults. The default values stay the same, and shortening the type name means the comment column on spacing needs realigning. Every user has to move together: TextLabel::setLook, the header file itself, the scanIntroCaption function, local variables like detailLook and percentLook, and the advisor pill helper. I'm not keeping aliases for the old names, because mixed vocabulary is exactly what I'm removing. The UnchangedValues test already builds a BannerLook and a TextLabel with identical values. It should keep passing after the rename, which confirms that behaviour hasn't moved.